The popup menu for the tables panel is identified by a constant named `MenuTables`. That name reads like a collection of menus or tables rather than a single menu number. It also breaks the `Tables…` prefix that the neighbouring menu declarations use, such as `TablesMenuEntryKind` and `TablesMenuItem`. I'd like the constant renamed so it clearly says it is the tables menu's number and matches those names. Its value and the panel's behaviour must stay exactly the same.

Today `MenuTables` is a `constexpr int` of 673. `BuildTablesMenu` passes it to `NewPopupMenu` and, for every checked `TablesMenuItem` entry, to `SetMenuItemChecked`. The panel test uses it to check that the menu exists and which item ids (674, 676, 690, 707) are ticked. Nothing is wrong with the value. The problem is the name. Next to `TablesMenuEntryKind` and `TablesMenuItem`, `MenuTables` reads backwards and doesn't say it is a number. I'll rename it to `TablesMenuNumber` so the noun order matches its siblings and the role is explicit.

I'll do a plain rename rather than keep `MenuTables` as an alias. Two names for one menu number would invite drift and defeat the point of the rename. That means every use has to follow: the declaration, both calls in `BuildTablesMenu`, and all the assertions in `DrawingFillsBothListsAndTheMenu`, including the ones after the foot-unit redraw. I still need to search the rest of the project for other references, since any I miss will fail to compile. The value stays 673, so the item ids built around it are unaffected. The existing test already pins the behaviour: the menu exists and the right items are checked before and after the unit change. It only needs the new name, with no new expectations.